The dive log viewer needs a "Computed ceiling" option. When it is on, the profile chart should draw the decompression ceiling and the graph's status bar should show a ceiling read-out and an NDL/TTS read-out. When it is off, those read-outs should be hidden. Today the graph's status bar cannot hide individual panels. It also always lets its last panel take up the spare width, whether or not that suits the layout.

The panel bar constructor currently makes every label fixed width except the last one. The last label gets a minimum width and a stretch factor of 1, so it absorbs the spare space. If I add ceiling and NDL/TTS panels that should not stretch, the hard-coded "last panel stretches" rule gets in the way. There is also no way to show or hide a single panel. I'll add an optional stretchingPanel argument. A negative value falls back to the last index (widths.size() - 1), so existing callers keep exactly the layout they have now. Any other value picks which label gets the minimum width and stretch 1, and all the others stay fixed.

For hiding, I'll add setPanelVisible(index, visible), which toggles the label. A hidden widget in a QHBoxLayout gives up its space, so the bar should reflow cleanly. I could have removed and re-added widgets instead, but that would shift indices that the rest of the viewer relies on. The graph's status bar will probably need its widths list and stretch index updated, and it should start with the new panels hidden. A test should check that both panels are invisible until ComputedCeiling is triggered and visible afterwards.